On the player report card, a line too wide for its place gets cut off. This can be a long player name, team nickname or depth-chart role in the header, an entry in the information block, or the "Average NFL Starter = 70" note. Readers lose part of the text with no sign that anything is missing.

Each of these single lines should show in full. It should keep its usual font when it fits and drop to a smaller font only when it does not. Lines that already fit must look exactly as they do now, with the same colours and alignment.

Today `Draw_Report_Header` takes `REPORT_HEADER_FONT` once, selects it, and draws the name, the team and the role through `Draw_Report_Text`. It restores the old font only at the end. `Draw_Information_Block` works the same way with `REPORT_INFO_FONT` around its whole loop of lines and columns. `Draw_Rating_Accuracy_Note` selects a note font and draws "Average NFL Starter = 70" into a fixed 486–580 design rectangle. `Draw_Report_Text` draws with `DrawTextA` and `DT_NOPREFIX` inside the rectangle. Nothing ever measures the string first. A long name in the 7–218 slot, or a role in the 399–577 slot, is simply clipped.

The cause is one font size for every string, whatever its length. I am adding a general sizing routine, `Take_App_Font_To_Fit`, beside the existing best-font fitter. It returns the preferred app font when the text measures within the width. Otherwise it steps down through smaller heights and stops at the first one that fits, reaching font 0 if nothing does. The same routine serves the dialog buttons and the timeline boxes, so the report card should use it too.

I won't reuse the best-font fitter here, because it tries fonts from 15 downward and its own comment says it centres the text. That would change the size and alignment of lines that fit today, and several of these lines are left- or right-aligned. I also won't end lines with an ellipsis, because the point is to show the whole text.

The per-line work goes into one small helper in this file, `Draw_Report_Line_Fitted`. It takes the text, the design rectangle, the alignment flags and the preferred font number. The width has to be measured in device pixels, not design units. So the helper scales a copy of the rectangle with `Scale_Design_Rect` and passes that width to the sizing routine. It still hands the unscaled rectangle to `Draw_Report_Text`, which I expect does its own scaling. The helper selects the returned font, draws, restores the previous object, and gives the use back with `Release_App_Font`.

This means the blanket font selection in the header and the information block goes away, since every line now picks its own font. In the accuracy note, the helper restores whatever was selected before. The note font taken by the surrounding code is therefore back in place for the second line and the later cleanup.

There are a few edge cases. An empty string returns at once, so blank cells in the information block cost no font lookup. If the sizing routine returns NULL, the helper skips selecting and restoring. I still need to check that `Release_App_Font` accepts NULL the way the timeline code assumes. Taking and releasing a font per cell sounds costly, but the fonts stay loaded and only use counts change. If no font fits, the smallest one is used and the text may still be clipped. That is no worse than today.

A test should draw a player card whose name is too wide for its slot. It should check that the whole name measures within the scaled rectangle in the font used, and that a short name keeps the header font. It should also confirm that every app font's use count is back to zero after the card is drawn, like the existing design-text test does. That catches any missed release in the new per-line path.